The fields-file header still offers a stream-based reader of field definitions beside the byte parser and the file loader. It duplicates the size limit and read-failure handling that the loader already has, and so keeps a second path to maintain. Remove it and keep only one way in.

Today ReadFieldDefinitions reads an istream in 64 KiB chunks into a string. It stops with a "larger than" error once the total passes platform::kFieldsFileLimit, and it reports "the file could not be read to its end" when the stream goes bad. Otherwise it hands the bytes to ParseFieldDefinitions. LoadFieldsFile, which reads the user's chosen file, already does its own size-checked read through platform::FileBytes, so the stream variant probably serves only tests. I will drop its declaration, its definition and the now-unused istream include rather than keep a parallel reader whose error paths nothing else relies on.

The round-trip test in the writer tests wraps the output in an istringstream. It can pass out.str() straight to ParseFieldDefinitions with the same 10000 line length and should still see an empty error and equal fields. The test that fed a streambuf throwing in underflow exists only for the stream reader, so it goes, along with its cstring, istream, stdexcept and streambuf includes. Any other callers of ReadFieldDefinitions still need a search.